Each benchmark program carries its own copy of the same database setup and teardown code. It opens a SQLite database in a temporary directory and, when VEMO_TEST_PG is set, creates a per-process PostgreSQL database. At the end it drops that database. The puantaj grid benchmark, the search benchmark and the batch puantaj benchmark all repeat this, along with the connection-string helper. Any fix or tweak has to be made several times, and the copies can drift apart. I want this logic in one shared place that each benchmark calls. Each benchmark should keep its own database name prefix and its per-backend fields.

Today the puantaj grid benchmark defines a Backend struct holding a name, a temporary directory, a PostgreSQL database name and a TDM. It also has a pgConn helper that strips any dbname= from VEMO_TEST_PG and appends its own. setUp always builds a SQLite backend from bench.db in a QTemporaryDir. If VEMO_TEST_PG is non-empty, it also connects an admin TQonDM to the postgres database, runs CREATE DATABASE vemo_bench_puantajg_<pid>, connects and calls CreateSchema. If the variable is empty, it prints that only SQLite is measured. tearDown resets each TDM and drops the PG database WITH (FORCE). The search and batch benchmarks have nearly the same code, differing only in the prefix and, for batch, a caller-chosen SQLite parent directory.

Since the copies differ only in the prefix and the SQLite directory, I'll move them into a shared benchdb header. It will hold a BenchDb base with the common fields, an Open that takes the backend vector, a name prefix and an optional SQLite directory, and a Close. Backend becomes a struct deriving from benchdb::BenchDb. That way the search benchmark can keep insertSeconds and the batch benchmark can keep donem, user and siciller, while Open and Close work on the common part. Open has to be templated on the element type, because the vectors hold the derived Backend and not the base. A runtime-polymorphic version or a vector of base objects would slice off the extra fields, so I'll avoid that. For this file, Backend ends up empty apart from its base, which is fine and matches the others.

There are edge cases to keep. The batch benchmark puts its SQLite dir under g_sqliteDir when set, and under QDir::tempPath() otherwise, with a bench_toplu-XXXXXX template. The other two use the default QTemporaryDir, so the shared Open must keep that default when no directory is passed. The PID suffix, the postgres admin connection, the printed message when PG is absent and the DROP ... WITH (FORCE) all need to behave as before. Close must reset the TDM before dropping, or FORCE has to terminate our own session.

All three benchmarks need the include and the same replacement. Their local pgConn copies go away, and any includes they only needed for it can probably be cleaned up. To check, I'll run each benchmark with and without VEMO_TEST_PG. Both backends should appear when it is set and only SQLite when it is not. After the run, no vemo_bench* database should remain, and the batch benchmark's SQLite file should land in its configured directory.